The quality search on large pictures predicts poorly and spends too many encodes. Its proxy, tiles taken evenly across the picture, over-represents flat borders, so for JPEG it scores above the full picture and the first full-size encode often lands wrong. The search also bisects from the middle of each quality range every time. I want JPEG and PNG proxies that match the picture's mix of flat and busy areas. The search should start near where each setting usually lands and step in fewer encodes. The benchmark should show where the time goes and how proxy and full-size scores compare.

Today `makeProxy` takes a fixed 3x3 grid of 336-pixel tiles, spread evenly across the picture with corners rounded down to the 16-pixel grid. On the proxy, `lowest` runs a plain binary search over [lo, hi] for each setting, and every setting starts from the same `kMargin` above the target until its offset is measured. The cache of proxy attempts is a single map keyed by (setting, quality). Apart from the counts, nothing records what a search cost or what the proxy predicted against what the full-size encode scored. That makes it hard to tell whether a poor result comes from the proxy or from the search.

The cause on the JPEG side is how the tiles are chosen. Even spacing takes corners and edges, which on most photographs are sky or blurred background. The proxy therefore scores higher than the picture at the same quality, and the first full-size encode comes out short. I will rank every tile of a grid cut from the picture by an activity measure: the mean absolute difference between neighbouring pixels, across and down, over the colour channels only, with alpha dropped for 2- and 4-channel images. Sampling every other row is enough to rank the tiles. I then take the middle tile of each of the perSide² equal slices of that ranking, so flat and busy areas appear in the proportions the picture has them. Using only the busiest tiles would overshoot the other way. cwebp is a different case: its segments and filter strength follow whatever picture it is given, so no tile choice predicts it well. It keeps the even 3x3 layout of 336-pixel tiles. A `ProxyLayout` per target expresses this better than one pair of constants.

For the search, bisection throws away the scores it has already paid for. Each setting now keeps its own map of quality to proxy score, and an interpolating step routine in quality_steps.h uses those scores. It starts from a per-setting guess: 72 for JPEG 4:2:0, 65 for 4:4:4, 80 for pngquant, 75 for cwebp. The retry below a result with too much surplus starts at q−1. JPEG gets its own larger starting margin, `kJpegMargin`, because its proxy still tends to score a little above the picture.

There are edge cases. Stratified tiles sit on a grid of multiples of `tile`, and since 192 is a multiple of 16 no JPEG block straddles two tiles. The proxy condition changes from "the picture is at least one tile on each side" to "the grid holds at least perSide² tiles". Without that, the slice index (2j+1)·count/(2k) could repeat tiles, or there would be too few of them. That index always stays below count. The PNG lossless fallback keeps its fixed range of 100–100.

Other pieces have to follow. `ScoreSearchStats` needs decode, proxy encode, proxy score, full encode and full score seconds, plus a text trail. `attempt` times each half using a steady clock. The benchmark prints the new times and the trail. The header comment and the constants change to describe the layouts and the margins.

Tests should pin down the following. On scores that rise with quality, the stepped search returns the same lowest quality that bisection would, in both the found and the not-found cases, and it reuses cached scores. The stratified layout picks k distinct tiles in order of rising activity, and it ignores the alpha channel. The proxy is used only when enough whole tiles fit. The cwebp target still gets the even 3x3 layout.